When a conversion run fails, the form stays stuck. The save button is disabled because there is nothing to save, and the check box stays disabled as well. The user can't change the option before retrying, even though a disabled check box no longer protects any result. After a failed run the check box should be usable again, just as it is in the start state.

Today, in the test's Expected(State) mapping, kFailed yields all three observed flags false, so the test asserts that the check box is dead after a failure. The data table backs this up with a "failed: check box is dead" row that sits among the disabled-control cases. The form side follows the same rule: BecomeIdle re-enables Button1 and resets the cursor but never touches CheckBox1. The check box is probably disabled to guard a result that Button2 could save. In the failed state there is no such result, so keeping it locked only blocks the user.

My fix is to re-enable CheckBox1 in BecomeIdle, but only when Button2 is disabled. Keying on the save button's state ties the rule to whether a result exists, rather than to a separate failure flag. That leaves the converted state, where a result is pending, still locked. In the test, kFailed's expectation changes to check box enabled, with save and the third flag still false. The old dead-check-box row moves up among the ordinary toggle rows as "failed: toggle", and it stays in kFailed with no signals. "Failed: save is dead" remains unchanged, and "converted: check box is dead" still needs to pass.